When a download is saved under one of the other names the sniffer accepts for a format, such as ".mp2", ".m4r", ".wave", ".mpga" or ".3gp", the tagging step does not treat it as that format. Those songs get no title or artist, although the same audio saved as ".mp3", ".m4a" or ".wav" is tagged. Tagging should know a file by every name the download may save it under, in any letter case. The two lists of names should not drift apart again, because a song saved under any format's name should always be able to take tags.

Right now two separate lists decide which extension means which format. Inside SongExtension there is a local table, kExtensions, that pairs each AudioFormat with its own extension followed by its aliases. The sniffer uses it to pick the saved name, and it keeps the hint extension when that names the same format. The tagging side has its own array of twelve names in FormatOfExtension. That array has no ".mp2", ".mp1", ".mpga", ".m4r", ".3gp" or ".wave". So a song the sniffer saves as ".mp2" or ".wave" comes back as nullopt when tagging looks at it, and it gets no tags. Nothing is wrong with the audio. The two lists simply disagree.

I could add the missing names to the tagging array, but the same drift would come back the next time the sniffer learns a new name. It is better to have one source. I will move the table out of SongExtension to namespace scope as kAudioExtensions and keep it in its current order, since SongExtension relies on the format's own extension coming first. Next to it I will add AudioFormatOfExtension. It lowercases the extension with AsciiLowerCase and returns the first matching format, or nullopt. I will declare it in the header next to SongExtension, note that it uses the same names, and add the optional include there. SongExtension then loops over the shared table and otherwise stays as it is.

On the tagging side, FormatOfExtension includes songs/song_content.h, calls AudioFormatOfExtension, and maps the result with a switch. Mp3, Mp4, Asf, Flac and Ogg map to their counterparts, and Wave maps to Wav. Ape, Midi, Adts and Amr fall through to nullopt, because tagging has no Format for them. I am writing the switch with every enumerator and no default, so that a new AudioFormat probably gets a compiler warning here instead of being quietly ignored.

Some edge cases. The case of the letters must not matter, so ".M4R" has to match. ".3gp" will now go to the MP4 path and ".mp1" and ".mpga" to MPEG. That is probably right for TagLib, but it is worth checking that the MP4 reader accepts what the sniffer saves as 3gp. The tagging code reads its format from the extension rather than from the ".part" name, so the alias only affects which reader is chosen.

For tests, I will add a second instantiation of the existing SongTagsFormat suite, with cases saved as ".mp2" for MP3, ".M4R" for M4A in upper case on purpose, and ".wave" for WAV. That way the whole round trip of tagging and reading the tags back runs under other names. A small unit check of AudioFormatOfExtension that covers an unknown name like ".exe" would also be worth having.